On the Welk cameras, code that changes exposure or colour gain and then takes the newest frame cannot tell whether that frame was made with the new settings. A frame already being read when the setting changed looks the same as one made afterwards. Measurements that pair a frame with its settings, such as auto-exposure or calibration, can therefore act on stale images. Every frame these cameras publish should record which exposure and gain writes it follows, so a reader can wait for a frame that shows the current settings.

Today WriteExposure and WriteColourGain send their registers and return without leaving any record behind. AcquisitionLoop reads R bytes in chunks of at most kWelkTransferChunk, plus padding less the carry from the previous read, and hands the frame to s.core.Publish(read, R) with nothing that says when it was made. The shared core now counts settings writes and stores a count with each published frame. Its WaitForCurrentSettings waits on that stored count, so this driver has to feed both sides. I put a ModuleCore::SettingsWriteScope at the top of both setters. It counts when the setter finishes, whichever way it returns, including the CAM_E_IO paths, so a write that may have partly reached the sensor still counts. Counting too often only makes a waiter wait longer. Counting too rarely would let it accept a stale frame.

On the acquisition side I take the stamp from s.settingsClock.BeginUnit(s.core.SettingsWrites()) before the chunked read starts, not after it ends. A write that lands during the read probably does not apply to that frame. I expect BeginUnit to add the sensor's own lag, but I still need to check its exact rule. StartStreaming re-seeds s.settingsClock from the current count just before the start request, so a new stream does not inherit an earlier stream's state. A failed read still ends the stream without publishing, as it does now. A frame dropped because the frame lock is busy loses its stamp, but the next frame carries its own, so nothing stale gets through. The Tarn and Quor drivers follow the same pattern.

A test should cover three things. First, after WriteExposure on a running stream, a frame whose read began before the write must not count as current. Second, a later frame must count as current. Third, a setter that fails with CAM_E_IO must still raise the count.